The search keeps its depth counter inside the position itself, as pos.ply. The move generators, make and unmake, the root setup, the best-line printer and quiescence all nudge that field up and down to choose which move list, picker, killer slot or line slot they work in. This mixes search bookkeeping into the board and makes each temporary bump easy to leave unbalanced. The depth index should belong to each search thread's record and follow the search's own makes and unmakes. The search, and the printed best lines, should behave exactly as they do today.

Today the best-line checker in this file reads and writes pos.ply directly. playableMove bumps pos.ply by one, generates all moves or evasions into the list at that ply, scans list.first[pos.ply] up to list.first[pos.ply + 1] for a move with the same identity, then drops pos.ply back. saveMoveLists and restoreMoveLists take their starting slot from list.first[th.pos.ply + 1]. checkBestLine plays the line with makeMove and takes it back with unmakeMove, and it relies on those calls moving pos.ply.

Once the ply lives in SearchThread as th.ply, those calls no longer keep the index right. The move lists, pickers and pvLength are all indexed by the record's ply. So checkBestLine has to play the line with makeSearchMove and take it back with unmakeSearchMove, because those move th.ply with the position. makeSearchMove returns 0 and changes nothing on an illegal move, so the early break keeps the count of moves made exact. The unmake loop then runs exactly `made` times.

For playableMove, I could increment and decrement th.ply the same way as before. But the generators now take the target ply as an argument, so a local `ply = th.ply + 1` passed to genAllOrEvasions is cleaner. It also leaves no state to restore on any path, and the loop bounds use that same local. The save and restore helpers just switch to th.ply + 1. Their behaviour only stays the same if th.ply equals what pos.ply would have been, which is 0 at the root when the line is checked. That depends on startSearch and generateRootMoves setting th.ply = 0, and they do.

Other code also has to change: the generators' signatures, quiescence, the root loop, the null-move slot, and the abort unwind. The abort unwind probably loops on th.ply now instead of pos.ply, and that needs a look. A test should show two things after a search with PV printing. First, the move lists at plies 1 and up come back byte-identical and th.ply returns to 0. Second, the printed SAN line is truncated at the first move that cannot be played or is illegal, just as before.